Clean up dead code in the signing dialog. Two helpers in the anonymous namespace are never called, and ConfirmCommand declares a fingerprint bitmap pointer that always stays null before it is passed on. Readers and the compiler flag these leftovers as confusing noise, so remove them without changing behaviour.

Inside the anonymous namespace there are ToRect, ToPadRect, ToScreenRect and IsEmptyArea. ToRect and IsEmptyArea are probably unreferenced anywhere in this translation unit, so they only cause unused-function warnings. I'll confirm with a search before deleting them. Because they have internal linkage, no other file can call them. ToPadRect and ToScreenRect stay.

In ConfirmCommand, the local fingerprint is set to nullptr. When appType is 2, the code returns after OpenFingerprintDialog, so fingerprint is never assigned. The only place it is read is the DeliverSignature call, and there it is still null. Passing nullptr directly makes it clear that this path delivers without a fingerprint picture. When appType is 2, the fingerprint dialog hands its picture over itself. I'm not adding any plumbing for a fingerprint here, because that would change behaviour. No test logic changes: the existing tests should pass unchanged, and the build should no longer warn about unused functions.